When a mouse click opens a modal dialog, the dialog's own frames never see the release of that click. The release is delivered only after the dialog closes. Until then the button still counts as held, so anything inside the dialog that checks or waits on it acts as if the user were still pressing. Keys, window events and text input queued behind the triggering event are delayed the same way. Events queued before a modal loop starts should still reach their reactors in arrival order inside that loop, and the input state should reflect them as they arrive.

Today each dispatch routine (DispatchKeys, DispatchWindowEvents, DispatchButtons, DispatchText) calls TakeAll. It swaps the member vector into a local one and iterates the local copy, so the member queue is empty for the whole pass. If a reactor callback runs a modal loop, the frames of that loop dispatch again, but they find nothing queued. The mouse-up that belongs to the click is sitting in the outer function's local vector. It waits there until the modal loop returns and the outer iteration resumes. Until then m_pressedButtons still holds the button, and the release reactors have not run.

The fix is to stop moving the batch out. Each event should stay in its member queue until the moment it is handled. I'll add a small helper, Drain, that loops while the queue is non-empty: it copies the front event, pops it, then calls the handler. A nested dispatch started from inside a handler then drains the same member queue and picks up the rest of the events in order. When the outer loop regains control, it checks emptiness again and finds nothing left, so no event is delivered twice. Copying the event before popping matters: the handler must not hold a reference into a container that a nested drain may modify.

I could keep the vectors and erase from the front, or track an index into them. Erasing from the front of a vector shifts every remaining element on each event. An index kept as a member would need its own care when nesting and when new events are appended. A std::deque with pop_front is the natural fit. I'll give it a name, EventQueue, in the class header next to the other registry aliases, include <deque>, and change the four members to it.

HeldOnceQueueIsDone takes the queue type, so its signature changes from a vector reference to EventQueue. Its meaning gets better, not worse. Before, during a dispatch pass it saw an empty queue because everything had been swapped out. Now it sees exactly the events not yet handled, while the held sets already reflect the ones that were. The per-event bodies in the dispatchers move into lambdas, so their early `continue`s become `return`s: the wheel case, the unknown-button case, and the non-text-input case. The early clear of m_textEvents in DispatchText stays as it is.

Some edge cases. An event appended to the queue while a handler runs is now handled in the same pass rather than the next one. Arrival order is still kept, and I think that is acceptable. A modal loop that returns without dispatching leaves the remaining events for the outer loop as before. Nested dispatch of one kind only drains that kind's queue, because the four queues stay separate. Whether the surrounding code, such as DispatchQueuedInput and the order it calls the dispatchers in, behaves sensibly when re-entered probably still needs a look.

A test should register a press callback for a button. Inside it, the callback runs a nested dispatch frame, as a modal dialog would. The queue holds a press followed by a release. The test should assert that the release reactor fires inside the nested frame, that the button is no longer reported as held there, and that after the outer dispatch returns the release has not been delivered a second time. A similar check for keys would cover the shared helper.